In the tower editor, "&Dodaj" lets the user keep adding working-conductor and ground-wire rows beyond what a tower record can hold. Adding should be refused with an explanatory message once the two lists together are full, so the record is not made invalid.

Today `BitBtn1Click` in `ConductorListDialog` only checks that `newConductor_` exists. It then sets up the new entry, with no notion of capacity. The tower variant, `TowerListDialog`, shares this base, so nothing stops both lists from growing past what a tower record stores. The limit belongs to the tower, not to every conductor list. So I give the base a virtual hook that returns an optional refusal string, defaulting to `std::nullopt`. `BitBtn1Click` consults it before touching the new position, and shows any refusal through `prompter_.showMessage`. This mirrors how `closeUnlessRefused` already handles refusals for "&Tak".

The tower override reads both row lists through `towerLists_` and falls back to empty lists when that is unset. It hands the two sizes to `newRowRefusal`, which probably lives with `TowerAssembly`, so the limit stays in one place. The header also needs `<optional>` and `<string>`, which I still need to check are already included. A test should pin down three things. Adding at the limit shows the message and leaves both lists unchanged. Adding one below the limit succeeds. Other editors never refuse.